In TZIZIVUQuery, the unprepare path in SetPrepared and ReleaseOpenPrepare each carry their own copy of the same free-the-statement-then-clear-the-prepared-flag sequence. Any future fix to one copy can miss the other. I want one shared path with identical behaviour, so both stay consistent.

Today SetPrepared(false) and ReleaseOpenPrepare both call FreeStatement inside a try block. If it throws, they clear dbfPrepared and rethrow; otherwise they clear dbfPrepared afterwards. The two copies match, so the dataset always counts as unprepared, whether or not freeing succeeds. The risk is drift. ReleaseOpenPrepare first returns early when FOpenPrepared was not set and then resets it, and those steps belong to it alone. Only the free-and-clear tail is shared.

I'll move that tail into one private helper on TZIZIVUQuery, declared next to FreeStatement and ReleaseOpenPrepare, with a comment saying the flag clears even on failure. Both call sites will call it. Behaviour should not change: the flag is cleared on both the success and failure paths, and the exception still propagates. ReleaseOpenPrepare keeps clearing FOpenPrepared before the helper runs. A test should pin this down by making FreeStatement throw through each path, then checking that the exception propagates, that the dataset is no longer prepared, and, for the open path, that FOpenPrepared is false.